When a batch print's header text is long, the page head wraps onto further lines, but only the rule under the head moves down to make room. In the six-a-page layout the grid rules stay where they are, so the wrapped head runs into the grid. In every layout the first block keeps its usual place and its text collides with the head. A very long header can also take any number of lines. The head should take at most two lines, and everything beneath it should move down by the extra line, so that nothing on the page overlaps.

Today `pageStart` calls `printWithinPaper` with no room or line limit. It uses the result only to place the rule under the head through `ruleUnderHead`, and it does that only in the non-grid branch. In the six-a-page branch every grid rule and every column line is drawn at `g.gridTop(row) + g.ruleBelow`, starting at `g.ruleBelow`, no matter how many lines the head took. `run` then calls `block.print` with nothing that tells the block about the head, so `BatchBlock` places its blocks at `gridTop` or `blockTop` unchanged.

I will cap the head at `kPageHeadLines` lines, passing 0 for the room so the full printable width is used. I keep how far the head overflows in a member, `m_headBelow`, taken from `head.below()`: the extra lines times the line step. That amount is passed to `block.print` as a new parameter. In the grid branch I compute `top` with `ruleUnderHead(g.ruleBelow, head)` and use it for every horizontal rule, for the starting point of the column lines, and for `bottom`. That moves the whole grid down by the same amount, and the grid blocks are moved down by `headBelow` on every row to match. In the stacked layouts only the first block sits under the head, so only block 1 moves.

I shift things by one number instead of redrawing the layout per header, because the head is capped at two lines and the shift is a single line step. `m_headBelow` must be set on every page start, so a short head on a later page sets it back to 0. `BatchBlock` has to trim text lines in large type so that the moved block stays above its rule. Tests should check these cases: a one-line head leaves all positions unchanged; a two-line head moves the grid rules, column lines and blocks down by exactly one step; a longer text stays on two lines and ends in "+".